Typed numbers in the project editors are accepted without any check. A negative or absurd length, or a nonsensical course count, goes straight into the project and the model is regenerated from it. Out-of-range entries should be rejected, so that bad input cannot corrupt walls, openings, beams, dowels or grid settings.

In this file, CreateWalls asks for the first-tier course count through ui::EditValueInt and takes whatever comes back, unless the entry is cancelled. It then exchanges that count into project.settings.firstTierCourses. The same unchecked pattern repeats wherever a menu reads ui::GetMenuValue or calls ui::EditValue. That covers section width and height, end projection, opening sizes and positions, beam and dowel fields, grid coordinates and typed XYZ points. Clamping each value at its point of use would scatter limits everywhere. I would rather have one shared helper with named ranges, one for lengths and one for course counts, used by every entry point.

For the dialog callers, the wrapper keeps the same status contract, so kEntryCancelled handling here stays unchanged. For menu stores, a rejected value returns kShowAgain before anything is written. Tests should pin down the boundaries of both ranges, a rejected value leaving the project untouched, and a cancel still aborting CreateWalls.